The chapter check often points to the wrong line. It finds where a problem is by searching the file again for the word, so a name that appears twice is reported at its first appearance. A file that cannot be read causes a flood of reports: once for every exit or map place that leads to it, and once for every item, spell, quest or faction that its own broken file would have defined. The check also holds large files twice in memory and slows down on long scripts. Each problem should be reported once, at the line that really caused it.

Today most reports in the check get their location from `WhereWord`, which searches a file for the word again. `CheckPlace` receives a file name and either an explicit `at` or nothing, and in the second case it looks up the entry or area name. `CheckAsset` looks up the quoted asset name. `CheckSummons` looks up the monster in the chapter's `magic.drav`, and if that fails it tries `global_magic.drav`. The start place is tied to "world.drav". This breaks whenever the same word appears earlier in the file, for example an area name that is also used in a comment or in a different exit. The fix is to record the location where the reader actually read the value. The area loader now keeps `cellPlace`, `destinationPlace` and a sound's `place` from `reader.Place()`. Map places, map pictures, summon effects and the module's start carry their own locations too. `CheckPlace` and `CheckAsset` will take a `CDataFilePlace` and call `Where()` on it, and the word search goes away.

The second problem is noise. `CheckPlace` calls `IsTravelMap` and `GetAreaEntryNames` for each reference. When an area file is broken, every exit that leads to it repeats the same load failure, and that same file's own `CheckArea` reports it as well. I will route each lookup through a cached `PlaceFile` that reads the file once and records why it failed in `m_unreadPlaces`. A failure gets reported at the reference only when the target is not one of the chapter's own files, which I collect into `m_files`. Chapter files already get their own check. This also lets `Run` choose between map and area from the same cached data, without asking the module twice.

`Defines` has the same kind of noise. If `items.drav` fails to load, every `drav_` item name in every script turns into "which no file defines". I would rather keep the faults from the load than re-derive them. So the failure callback passed to `LoadEach` becomes a `CDataFileFaults`, which still forwards each failure to `Report` and can answer `HasFailed` for a described file. A small `Failed(own, shared)` helper lets each kind name the chapter file and the global file it depends on. Factions only have a shared file.

I am removing `CheckFactions`, because it rescans monster files for `<faction>` words and places them with the same word-based approach. I still need to confirm that the module's load now reports a monster's unknown faction itself, with its location. Otherwise that check is lost. `IsDefinitionFile` becomes a public function so that other code can tell definition files apart from areas and maps without copying `kDefinitionFiles`.

Two performance fixes go along with this. `Text` now reads the stream straight into a string sized with `seekg`/`tellg`, instead of holding a `ByteVector` and a copy of it, and it returns "" on a short read. In `FindScriptNames`, counting newlines from the start for every name is quadratic. Names are found in increasing offset order, so a line counter that moves forward in one pass gives the same line numbers.

Tests should cover several cases. An area name used twice should be reported at the exit's real line. Several exits into one unreadable chapter area should give a single report from that area's own check. A reference to an unreadable file outside the chapter should still be reported at each reference. An unreadable `items.drav` should suppress item-name reports. A summon of a missing monster should be reported at the effect's line, in either magic file. A map picture that is missing should be reported at its own line.